The -fe files and the history each work out their own names for a printout's values, with a vector's components named apart. The two copies can drift, so a value could be named one way in one output and another way in the other. Both should always agree.

Today unique_fe_names walks the arrays from unique_array_names itself. It runs plain_name on each array name, then adds either that name or one component_name per component. The history's column_names repeats the same walk without plain_name. component_name serves only these two callers. I will replace component_name with one shared function in the common header that returns the full list of value names. The history then uses that list as its columns, and unique_fe_names just passes each entry through plain_name and add. I prefer this to keeping component_name and having both callers share it, because the walk itself is what gets duplicated.

There are two edge cases. First, plain_name now sees the whole component name, such as "FGAS_y", where before it saw only the array name with "_y" appended afterwards. I need to check that plain_name leaves "_" and the coordinate letter alone, so the -fe names stay as they were. Second, the shared loop emits a non-vector array's name once per component. That matches the old behaviour only if non-vector arrays always have exactly one component, which needs a look at ValueArray. A test should pin the -fe names and the history header for a printout that mixes a scalar with a vector in the YZ plane, expecting "FGAS_y" and "FGAS_z". It should also include clashing array names, so the uniqueness handling is exercised in both outputs.